The long-line FFT pass is only partly described by its plan. When it runs, it works out the group's geometry again from a stride and the centred lines. The kernels pick their layout from the line count and take loose arguments such as bit counts and scale factors. So nothing checks the plan's scratch sizes against what the kernels actually touch. I want each long way's plan to say everything its kernels need: where the group lies, how the tiles hold it, the row twiddles and the final placement. Running a long pass should take only the planner's pass plan.

Today a long_line_plan records the line length, a bare `lines` count, the sweep shapes and a `permute_bits` for the last sweep. It also records a `tile_half`, three separate reversal counts and an `at` block of scratch offsets. The group's geometry is not in it. run_long_pass receives a `stride` and the centred_lines and builds a long_lines_at {n, pitch, lines} on the fly. long_line_kernels_for picks kernels from `lines`, which means "1 or a multiple of LANES" stands in for the tile layout. transform_long_block, scatter_reversed_quarters and permute_long_rows are free functions with their own parameter lists: bits, separate end and middle tables, inverse_n. Each caller has to assemble these arguments consistently, and the planner cannot guarantee that the scratch it reserves matches what they reach.

My plan is to make the plan the single source of truth. Each way gets a group_layout (quarter, pitch, lines), fixed at planning time, so plan_long_lines now takes the pitch. It gets a long_tiles enum that names the tile layout outright, one_line or side_by_side, derived from lines == 1. The row twiddles become explicit: a count (row_twiddles) and a twiddle_stride. Previously the stride was implied by a comment, 4 in one tile and 4·column_length otherwise. The placement becomes a long_placement with ends, middles, the size of one buffer part and whether the rows of one h lie together in whole vectors. Storing `ends` directly replaces `1 << permute_bits`. The reversal tables collapse into one reversed_ints, ends followed by middles. copy_im says where the copy's imaginary half starts.

The kernel table then absorbs the row transform and both placements. The kernels are transform_rows, place_tile and place_rows, with one implementation of each per layout (place_line_* and place_runs_*). Each placement takes the plan itself plus the reversals and a scale flag, and derives 1/n from the plan. I could have kept the free functions and only added a layout argument. But the layout branch would then run inside every call rather than once per way, and the argument lists would still duplicate the plan. tile_shape loses `rows`: the row tile's rows are row_length, and the column tile's follow from tile_columns, column_length and the row width. Storing the rows separately only invites disagreement. I also rename `at` to `scratch` for the offsets, and the four_rows helpers' `at` arrays to `places`, so the word no longer means two things.

The edge cases need care. A copied line has lines 1 and pitch 1, because the tiles read the copy and not the source. The one-tile path has no placement at all: placement stays zero, and reversed_ints is q, covering the tile's rows. In the three-sweep path, part_values is ends·ends rows of `lines` values, and the buffer holds four such parts for a tile and its partner. rows_together probably depends on whether `lines` fills whole vectors, and I still need to check how the pitch enters that decision. plan_long_lines no longer fills tile_half into the plan but keeps it as a local to size the tile.

Beyond this header, the planner must pass each group's pitch. run_long_pass changes to take an fft_pass_plan, which I forward-declare here. Its callers, the kernel definitions and the pass runner all need updating to read layout, placement and row_twiddles from the plan. The tests' plan printing has to use placement.ends and layout.lines.

The tests should pin down that every scratch region of a way lies inside the pass's scratch and apart from the others. They should also check that each region is large enough for what its kernels reach: tile, table, buffer, copy and reversal ints. Since the kernels now trust the plan, that check is where the sizes are held. Transforms should still round-trip for one tile, three sweeps, copied lines and side-by-side runs.